When a network guest's run is cut short by a kill, a crash or a lost connection, continuing its recording is refused today. Only local games can be continued. The guest should be able to rejoin its network game from that recording, as long as the recording kept the host's address. Both an explicit continue and "continue the newest" should find such recordings, and each refusal should give a clear reason.

Right now only `why_not_continuable` decides what continue accepts. It turns away watched replays and games where the computer played empire 0, so a guest's recording never counts as continuable. `newest_game_to_continue` skips it for the same reason. I am adding a second check, `why_not_coming_back`, declared in this header next to the first, rather than loosening `why_not_continuable`. The rules differ. The recording must be `REPLAY_NETWORK_GUEST` and keep a way back. A version mismatch falls back to the ordinary reason. A finished file is refused, because only a game cut short comes back. A way back through a meeting server is refused for now as not supported yet. The newest-game search should treat such a file as continuable, so I am updating its comment to match.

The continue path also has to change. It plays the recording through, keeps each frame's orders as the order history, and records the new file under the recorded session, so that file is the guest's whole side of the game. The host-facing part still needs a look. Tests should cover each refusal message and check that a cut-short guest recording with an address is picked as newest.